Filling the defect list reads every row of the SELECT into a kept Rowset before the list is built, so large lists hold everything twice. Rows should stream straight into the list. A filter the user typed must only read. A failed or interrupted read must not wipe the rows already shown.

Today Connection offers Query, which steps a statement to the end and keeps every row in a Rowset. QueryOnce and QueryInt follow the same pattern. For the defect list that means holding all the rows and then copying each into a ListRow. I want a streaming read. ReadRows builds a Statement with an Access argument, so a user's filter can be prepared ReadOnly. It binds the parameters and hands each stepped row to a callback. The Statement gains ColumnInt, ColumnReal and ColumnUtf8, so RowOf can read fields directly.

The subtle part is when to clear the caller's old rows. I run begin() only after the first successful Step. If there is no row, I run it once kEndOfRowset arrives. A bind failure or an immediate step failure then leaves the list untouched. Because the work runs inside Attempt, a retry after the file comes back calls begin() again and restarts from the top. Any status other than kEndOfRowset is returned as is.

Tests should pin down four things. An empty result still calls begin once. A failing first step never calls it. A retry calls begin per attempt. A ReadOnly statement that writes fails.